pelmora-cli has several rough edges, and the tests should hold it to the wanted behaviour. A PELMORA_DECODE_TIME_LIMIT or PELMORA_DECODE_MEMORY_LIMIT value that is not a whole number in range should be a usage error with one clear line, as a bad --decode-time-limit is, unless the option is given. Whatever the picture worker prints to stderr must not reach the user. SIGTERM or SIGHUP must end a conversion and its worker at once. Damaged PNG, RLE8 BMP and JPEG files so wide that no rows get drawn must still be reported as damaged. --quiet must print nothing at all.

The limit variables are handled loosely today. In the worker code, EnvironmentLimit warns on a value out of range and falls back to the default, and a value that is not a number is ignored without a word. A user who sets PELMORA_DECODE_TIME_LIMIT to "5s" gets the default limit with no sign of it. The worker side is becoming a plain "valid value, or the default" lookup, so the CLI probably has to read the variables itself and reject bad ones the way it rejects a bad option, with exit code 2. The option must win: with --decode-time-limit 5 on the command line, "soon" in the variable must not matter. I test out of range at the low end ("0" for time, "99" for memory, below its least), a non-number, a blank " ", and a valid "7". I need a helper that runs the CLI with chosen variables set. An empty value means unset, so " " is still passed through as a real value. Each refusal must be a single line that quotes the value, and the message for "5s" reads "not a whole number from 1 to 3600".

The worker's stderr is now kept for the log and traced only when the debug category is on, because the logging category defaults to info. So the CLI has to print exactly one line for a malformed reply and nothing of what the worker wrote. The fake worker needs a "chatty" mode that writes a complaint to stderr and then answers badly. I still need to check that the fake worker has it. The test requires exit code 1, one line of stderr containing "malformed", and no "complaint" in it. For the same reason the --quiet test now also asserts that stderr is empty.

For signals, both SIGTERM and SIGHUP should end the CLI with SIGTERM's status, 143 in a shell, so QProcess should report CrashExit with exit code SIGTERM in both cases. The worker must go with it. The worker side now pulls in prctl, which suggests it is tied to its parent's death, and the CLI likely re-raises SIGTERM after cleaning up. To test this I need the worker's pid. The fake worker's "hang" mode writes it to the file named by FAKE_PICTURE_WORKER_PID, which is another fake-worker change to confirm. I wait for the pid file, check the worker is running, signal the CLI, and then wait up to 2 s for the worker to stop running. "Running" reads /proc/pid/stat and treats a zombie as ended, since no one may reap it quickly. It skips past the last ')' because the command name can contain spaces.

The damage cases target a gap. A 3000×2 picture fitted with its aspect kept gives no rows to draw, so a decoder that only reads the rows it needs never reaches the damage. I cover three cases. A PNG cut at two thirds must report "Damaged png". An RLE8 BMP ends two lines and then writes a run, which must report "past its last row". A 129×65 JPEG has the high byte of the SOF0 height set to 0xFF, turning 65 rows into 65,345, and must report "Damaged jpg".

Building the RLE8 file needs a small generator: a 14-byte file header, a 40-byte info header with 8 bits per pixel and compression 1, and four grey palette entries. Before patching the JPEG, the test asserts that the SOF0 marker is found and that its height bytes really are 0 and 65, so a change in Qt's encoder fails loudly instead of silently testing nothing.

Elsewhere, the BMP loader gains a whole-header check and reads rows from an already open file. Those belong to the same effort, but this file only needs to pin down the messages users see.